Each converter's keyword-file reader pads or cuts its input lines on its own. The JABRON reader keeps a private helper for this, next to the shared line sources. I want the shared line reader to hand out each line already in the form its converter needs, so this logic lives in one place. For JABRON that form is the whole line, blank-padded to 90 columns when shorter. Separately, the "Station :" line of the read-failure message prints the station with full REAL(8) digit noise; it should show the fewest digits that give back the value.

Right now readbuf reads each line into a local string and then copies it into buff through line_buffer. That helper keeps the whole line and pads it with blanks to conv::kBuffLen. CrossSectionPass::block does the same for the line that ends its do-while. The shared LineSource is about to take a line form, and its default keeps the whole line padded to kBuffLen, the same result line_buffer gives. So JABRON's sources can keep the default. readbuf can read straight into buff, block can assign line to buff_ as it is, and line_buffer and its declaration in the header go away. I prefer this to keeping a local helper on top of an already padded line, which would pad twice and leave two places that define JABRON's line form.

On Error the new source leaves the line as it was. The error echo of buff then still shows the previous buffer, the same as now, where the failed read went into the local string. In block, the test for an empty line now sees padded lines. I still need to check whether that test can only be true after End, and whether the JABRON sources are all built with the default form.

In line_fail I wrap the station in fmtrec::shortest so it prints, for example, 136060.6 and not a long run of digits. Tests should check three things: readbuf pads a short line to 90 columns and keeps a long line whole, an Error leaves buff unchanged, and the station line in the failure message uses the shortest digits.